The hooks only need the workspace key from the working directory. Yet they resolve it through the general lookup, which can also read a transcript's folder, so the hooks pull in the Unicode tables. Hooks should get the same key and the same memory-unavailable marker as the general lookup, without that weight. Separately, the memory-extraction-mode file in the data root is read in more than one place, each parsing it its own way. One shared reading of the switch is wanted, so that every part of the system agrees on what the file says.

Right now the hooks call memory_unavailable(std::nullopt, root), which goes through ns_key and the canonical-key logic. That logic can take the holding folder of a transcript path, and the index lookup's case-swap fallback uses full Unicode lower/upper. Even sanitize asks text::is_alpha about the drive letter. So a caller that only ever passes a cwd still links the Unicode tables. A sanitised folder is pure ASCII, so for the cwd-only route an ASCII check for the drive letter and an ASCII swapcase give the same answer. I'll add folder_ns_key and folder_memory_unavailable, and have mark_unavailable use the latter. I'll also move the shared pieces into an internal header so the transcript handling stays out of the hooks' path.

The key has to match ns_key(std::nullopt, cwd) exactly, or hooks and server would disagree on the namespace. A test should pin down several cases. No cwd gives "_global". An empty cwd falls back to CLAUDE_PROJECT_DIR, and OSTREL_REALMS overrides everything. Non-ASCII characters become dashes. "c:\\work\\proj" is found in the index directly and "c-/work/proj" through the swapped drive-letter case, while an unindexed "x-/work/proj" keeps its sanitised form. The test should also check that the marker path agrees with memory_unavailable.

For the switch, server_instructions strips the file and maps the words itself, while live_capture_on goes through its own flag reader. I'll expose extraction_switch, which returns the stripped word, or nullopt when the file is missing, unreadable or not UTF-8. On top of it, extraction_mode maps "local" and "off" as written, "agent" and "hybrid" to "local", and anything else to nullopt. server_instructions becomes a single call and still falls back to OSTREL_MEMORY_EXTRACTION. live_capture_on will compare the lower-cased word against "off". Tests should cover surrounding whitespace, the older words, "OFF" and an empty file (both give nullopt for the mode), invalid UTF-8, and a directory sitting where the file should be.